The program shows every caption, menu and message only in Russian, so people who don't read Russian cannot use it. Users should be able to pick Russian or English from the context menu on both screens. The choice should take effect immediately, without a restart, and be remembered for the next launch.

Form1 builds its captions, context-menu actions and date command texts once, in Russian, so it has no way to switch language. The other forms are becoming translatable: Form2 and Form3 now mark their captions with QT_TRANSLATE_NOOP under "Captions", and Form3 reacts to QEvent::LanguageChange by retranslating its captions and reloading its text. Form1 needs the same treatment. I'm giving it a changeEvent override that retranslates when the language changes. I'm also pulling the date command texts into ShowDateCommandTexts, so the same code sets them at build time and again when the language changes.

The language choice itself belongs on the context menu that both screens share. That's a LanguageMenu submenu built by BuildLanguageCommand, with «Русский» and «English» each written in its own language. I'll need to check how the choice is stored in settings. The header already forward-declares QMenu near the top, so the second declaration is redundant but harmless. Tests should confirm that the English screens contain no Cyrillic apart from the language menu itself, that captions still fit their fixed places, and that the choice survives a restart.